When a JPEG save is bound to fail for a reason known before any byte is written, such as an empty bitmap, the target file should be left as it was. Today the failing save may still create the file or wipe it. An existing file has to keep its content, and the exception should still be raised.

In the test EmptyBitmapSavesAnEmptyBmpAndRefusesJpeg, an empty TJPEGBitmap saves to .bmp as an empty file and throws Exception when saved to .jpg. The test never looks at what happens to the .jpg file on disk. Probably the file front end creates or truncates the target before the compressor rejects the empty bitmap, so an existing file loses its content. The compressor side gains static CheckBitmap and CheckMetafile, which the file front ends can run before they open the file. I expect TJPEGBitmap's JPEG path to go through those front ends or a similar check, but that still needs a look.

In this test I write "old content" to empty.jpg first, expect the throw as before, and then require the file to still read "old content". The SaveAsBitmap expectation stays as it is. A blank target would not prove anything, since a save that creates the file empty and then fails could pass.